The category list counts each category's products, live stock items and live licences by grouping the whole Stock and Licences tables by product on every refresh. It then subtracts what sits in the removed locations. The product list does similar per-product counting. The cost grows with the number of items in the register, so large registers make these views slow. We want the category and product lists to show the same numbers as today, at a cost tied to the number of products rather than the number of items. The counts must stay correct as items are added, moved or removed.

FillListViewWithCats currently builds its counts from four grouped subqueries. Two count every Stock and Licences row per product. Two more count only the rows whose Loc_ID is the removed-stock or removed-licences location, and those are subtracted. The results are summed per Prod_Cat_ID and left-joined onto Categories, ordered by description, case-insensitively, then by Cat_ID. It reads no item rows, because the indexes answer it, but each refresh still walks index entries for every item. That is the scaling problem. The product list's correlated subqueries have the same problem.

The fix is to have the store keep a count per product: live stock, live licences, and how many of those licences are temporary. Both queries then read a single row per product. I am relying on a ProductCounts table with Stock_Count, Licence_Count and Temp_Count, maintained by triggers on Stock and Licences. A migration fills it from existing items. Seeding drops the triggers for its bulk load, then recounts and restores them. A product may have no row, so the query left-joins and uses coalesce(..., 0). The category side sums Stock_Count and Licence_Count per category, and the ProdC, StockC and LicenceC column names stay the same. The removed-location bindings go away, because "live" is now defined by the triggers. I considered a cached count held in memory, but it would drift across processes and would not survive the import and admin paths. A count kept in the database by triggers stays consistent within each transaction.

Edge cases need care. A category with no products still has to appear with zeros, which the outer left join and coalesce handle. A product without a counts row must count as zero, not drop out; the inner left join keeps it in count(*) for ProdC. The triggers must treat a move into or out of a removed location as a change in live count, not only inserts and deletes. I still need to check that this holds for every move path. Licence_Count covers all live licences, temporary included. The category total therefore matches the old one, which counted every licence type. The product list derives normal licences as Licence_Count minus Temp_Count.

Elsewhere, the product list query changes the same way and binds only catId. The database check should report a drifted count by product, showing the kept and counted figures, and point to a "vemora-admin recount" command that rebuilds the counts. The schema migration and the seed data both need to populate the table.

Tests should confirm that seeding leaves no count problems, with one row per product, and that an insert after seeding is counted, proving the triggers are back. Import should show the right Stock_Count, and Licence_Count/Temp_Count should read "4/1" for the licence case. Migration should count a stock item and a temporary licence. The check should name both a tampered count and a missing count. Running recount should mend one count, and a second run should mend none.